In the check list, the current row does not follow the window. A user's click on a row leaves ListIndex unchanged. Setting ListIndex from code neither highlights the row nor raises Click, and ticking a box from code moves the current row. Forms that read the current row get the wrong answer. The wanted behaviour: the user's row click and the user's tick both make that row current, setting it from code selects and focuses the row in the window, and ticks set from code leave the current row alone.

Today the Win32 link layer for check lists can fill rows, set and read ticks, and ask for the first selected row through CheckListSelection. It cannot select a row or ask whether a particular row is selected. So the control has no way to push its current row into the window, and it cannot tell a selection notification from any other state change. Two more pieces need changing. The host dispatch forwards LVN_ITEMCHANGED only when the state-image bits change, so selection changes need forwarding too. CheckList::Checked sets listIndex_ as a side effect, and that assignment should go.

In this file I add a select function and an is-selected query. The select function clears LVIS_SELECTED on every row (index -1) and returns early when the index is negative. Otherwise it sets selected and focused on the target row and scrolls it into view. Clearing first keeps a single current row even when the list allows multi-select. The query reads LVIS_SELECTED for one row. The stubs need matching no-ops.

A test should check five things. Setting ListIndex(0) from code highlights row 0 in the window. A simulated user selection of row 1 moves ListIndex to 1. The user clearing row 0's box makes row 0 current. Checked(1, false) from code leaves row 0 current. Click should fire for 0, 1, 0 in that order.